The channel manager only hands out plain iterators, builders and resizing today. Anyone who wants to sample bits from a channel, estimate its baud rate, edit a channel with undo history, or walk several channels together as a bus has to reach into the stores directly. That bypasses the manager's index checks and locking. The manager should offer these signal tools per channel. A multi-channel walk should have a predictable bit order.

The manager keeps a fixed vector of channel stores behind a mutex. It already has factories like create_iterator and create_builder that check the index and wrap a store. A builder also gets the matching entry of builders_mutex. The tools I want sit on top of those stores, so I'll follow the same pattern. create_bitsampler locks, checks, then wraps its store, and create_bitsamplers locks, then wraps each store. get_baud estimates with the current sampling_period. It only needs the lock to check the index and take the store's address, because the store vector never changes size, so the walk itself can run unlocked.

create_editor needs a sample limit, which is the longest channel. I get that from maximum_samples_count before taking the lock, since that function takes the same mutex itself. The editor is then built from an iterator and a builder on the chosen store, sharing that store's builder mutex.

create_bus_iterator has an ambiguous input. I sort the listed channels and drop duplicates, so bit k is always the k-th lowest listed channel, whatever the order or repeats in the list. An empty list means every channel. Any index out of range throws std::out_of_range, as elsewhere. Tests should pin the bit order for unsorted, repeated and empty lists, the throwing on a bad index, and the editor limit matching the longest channel.